Importing large delimited text files is slower than it should be. Every record's fields are copied out into per-column storage before any of them is used, even though most are read once and then dropped. Reading should work directly from the parsed record. The results must stay exactly the same: trimming, placeholder fields, short records, a column fed twice, and nothing carried over from one line to the next.

Today the reader keeps m_target, mapping each file column to the column it feeds. For every record it then fills m_fed, m_fields and m_enclosed, which means each field's text is moved or copied into a second vector of strings per line. I want to drop that staging. Instead, m_source records for each column the file column that feeds it, or -1, and the text stays in m_record. A private Source(column) resolves this per record. It returns -1 when the column is not fed, when the record is too short, or when the field reads "EMPTY FIELD" or "EOF". Field then has to return a reference to a shared empty string in those cases, so it moves out of line. The enclosed flag comes from m_record. When two file columns feed the same column, m_source should point at the later one, so the later field is read.

Take changes in meaning. It copies a short text and moves a long one out of the record, and either way the field must read empty afterwards. The test should show that short and long values, bare and enclosed, trim the same way. It should check that an untrimmed Take leaves white space intact, that placeholders read empty, that the later duplicate column wins, and that an empty field on one line does not pick up the previous line's value.